The crossword game, like the word search, only offers plain printing of the board on screen. Teachers want three more File menu options. One is printing with options. One exports the current board to PDF with an optional separate answer key. One generates a stack of fresh boards for a whole class in one PDF without touching the game in progress.

The Rovavevu window declares its File menu actions as members: salvar_, salvarComo_, imprimir_ and excluirAtalhos_. prepararMenuArquivo enables imprimir_ only while a crossword is active. I am adding the new entries in criarMenus. They need to be members too, so prepararMenuArquivo can grey out the print-with-options and PDF export items when there is no active crossword, as it does for imprimir_. The class-sheets item does not depend on the current game, so it needs no such toggle, but I keep it as a member alongside the others. The PDF export goes straight to Jogo::exportarPdf. Printing with options and class sheets need dialogs, so they become private methods, imprimirComOpcoes and folhasParaTurma, implemented in MenuFolhas.cpp, the same per-menu file split the class already uses.

The word search window gets the same three entries. The labels come from the shared TextosFolhas header, so both games read the same. A test should check that the print-with-options and PDF export items follow CruzadaAtiva, and that generating class sheets leaves the on-screen game unchanged.